Today a device's department values carry no record of where they came from or when they were issued. The user cannot tell whether the figures in force are their own or the department's issued file (the system's on a PC, the site's in a browser). They also cannot tell whether a newer issue is waiting. The values box, the working and the pump chart should all name the source and the issue date.

Right now DepartmentValues holds a name, an inForce flag, the hoses, the lays and the tolerances, but nothing about provenance. The web start path reads only the device's own stored file, so there is no way to fall back to the site's issued copy or mark which one was used. I want two things on the struct. The first is an issued date string, which belongs in the file because the department writes it and a link should carry it. The second is an origin enum, ThisDevice or Issued, which the store sets after reading and the file never holds. Keeping origin out of the file stops a copied file from claiming to be issued.

Both fields take part in the defaulted operator==, which is probably fine, though comparisons between store and issue still need a look. A shared originText helper gives "this device", "issued" with no date, or "issued 2026-12-01", so every view words it the same way. Tests should pin that a newer issue is offered once and that taking it sets the origin to Issued.